Both backup modes, the plain copy and the ZIP archive, update the progress tracker by writing directly to its byte and file counters. Counting should go through the tracker itself, so that every mode records transferred bytes and finished files the same way and the tracker owns its own tallies.

Right now copy_tree adds each block's size straight to progress.transferred after copy_block returns a non-zero count. It also bumps progress.files_done once per file at the end of the loop body, which runs after either the copy or the skip branch. _run_zip_mode adds to progress.transferred the same way after each zip.write. Because two modes reach into the tracker's fields, it cannot guard or adjust its counting in one place. Each new mode also has to repeat the raw arithmetic correctly. I want the tracker to expose add_bytes and file_done and keep its counters to itself, much as it already handles skip and report.

The call sites keep their exact positions. Bytes are added before report(file_path), and in copy_tree the file count still goes up after the skip path too. Otherwise percentages and the order of reports could shift. I still need to check whether other code reads or writes transferred or files_done directly and would have to move to the new methods. A test should show that copying and zipping give the same final byte and file totals as today, skipped files included.